The SMTP client tests open a loopback listener directly with POSIX socket calls, so the test file only builds where those headers exist. The HTTP test server, the scripted SMTP peer and the name-lookup test have the same problem. The tests should build and run on systems without those headers, and each file should stop carrying its own copy of the same socket setup.

FullListener in the SMTP connect tests builds its listener by hand. It calls socket, then binds to INADDR_LOOPBACK with port zero, then listen with a backlog of 0, then getsockname to learn the port, and it closes the descriptor with ::close. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The HTTP server and the scripted peer each have their own version of the same bind-listen-getsockname sequence. Rather than wrap each one in platform conditionals, I want one shared loopback helper under tests/support that hides the system calls. Then the headers leave every test file at once.

For FullListener I call the shared listen_on_loopback with its port and a backlog of 0, and close_socket in the destructor. The backlog matters because the class depends on a small queue that the fillers can saturate, so the helper has to accept a backlog argument and not force a larger default. The old code left port_ at zero on failure. I now reset port_ to zero explicitly, because the helper may write to it before failing. The early return before the fillers are created stays as it is. The tests should confirm that the dead-port and full-listener cases still refuse the connection when using the shared helper.